The paint benchmark for the tree and the list view always does its full work: 40 full repaints and 1000 scroll lines. That is too slow to run often. Under QV_BENCH_SMALL it should do only a few repaints and lines, like the other benchmarks in the suite, so it can be run quickly to confirm it still works. Without that setting it should behave as it does today.

The benchmark puts the two windows side by side, each showing 50 rows under a header. It times a full repaint of 50 rows by 5 columns, a one-row scroll averaged over many lines, and the paint of one row. The counts kRepaints = 40 and kScrollLines = 1000 are compile-time constants, so every run pays the full cost. The other benchmarks are getting a QV_BENCH_SMALL mode through a shared BenchSize helper, which picks the full value or a small one. This file should use the same helper rather than its own environment check, so the whole suite switches the same way.

Since BenchSize decides at run time, the two counts can no longer be constexpr and become plain const ints. I'll use 2 repaints and 20 scroll lines. That is still above zero, so MeanMs never divides by a zero count. kRows, kColumns, kVisibleRows and kColumnWidth stay the same, because they set what is painted, not how often. The header comment should mention the small mode. A check should confirm that without QV_BENCH_SMALL the counts are still 40 and 1000, and that with it the run finishes and prints finite means.